Cells in the price column always come out with exactly two decimals and no thousands separators, whatever the workbook's number format says. A price formatted as "#,##0" or "0.000" should read the way the spreadsheet shows it, so the extracted prices match what the user sees.

Today price_text(double) formats with "%.2f" into a 64-byte buffer. WorkbookReader::cell_value calls it for every price-column cell that is not a date, so the cell's style never shapes the price. The styles reader only keeps one fact per style, whether it shows a date. Because of that, it has nothing to report about decimals or grouping. I turn DateStyles into CellStyles, with a per-style PlainNumberForm that holds decimals and grouped. I extend price_text with defaulted decimals = 2 and grouped = false, so existing callers and any style that is not a plain number form keep the "12.50" output. That is simpler than a second formatting function.

With a variable precision, "%.*f" can print far more digits for large values. So I widen the buffer to 400 and cap decimals at 30. Grouping inserts ',' every three digits, walking leftward from the decimal point, or from the end if there is none. I stop before the digits' start so that a leading '-' never gets a comma. Tests should pin down "1,249.95", "-100,000", "-3.00", "999" with no comma, zero decimals with no point, and the ungrouped default.